Opening the main program pulls in Qt Multimedia and its whole backend stack, because the media player window is built into the executable. The same kind of heavy dependency comes in through scanning, speech and AVI writing. Anyone who never plays a clip still has to install these libraries, and the program will not start when they are missing. Playback should be optional. Without the player component, the program should still start and run normally. Trying to play a file should give a clear warning that names the missing component, and the browser should go on working afterwards.

Right now `TMediaPlayerWindow` is a real QWidget written in this file. Its constructor makes a `QMediaPlayer` with a `QAudioOutput` and a `QVideoWidget`, builds the play button, slider and time label, and wires up playback state, position, duration, errors and media status, so that `OnLoaded` fires exactly once, controlled by `reported_` and `failed_`. `LengthMs`, `VideoSize` and `UpdatePosition` are also here. Every one of these depends on Qt Multimedia at link time, and that is the coupling I want to remove.

I'll move the whole window implementation into a player module that is loaded at run time. This file keeps a single factory, `NewMediaPlayerWindow(fileName, owner)`. The first time it is called, it looks up the module's entry through `ProgramModuleEntry(kPlayerModuleFile, kPlayerModuleEntry)`, calls it to get a function table, and checks that table's `Version` against `kPlayerModuleVersion`. On success it caches the table in a function-level static and calls `module->NewWindow`. The scan form gets the same treatment through a `Scanners()` helper, with the same LangQ(15)/LangQ(26) warning box, and I'll keep that pattern identical so the two read alike.

One alternative would be to keep the window class here and only defer creating the `QMediaPlayer`. That fails because the executable would still link the multimedia libraries, and avoiding that link is the whole point.

The theme icons are a small detail. `ThemeIcon` lives in the application's window services, and the module shouldn't depend on those, so I'll build the start and pause icons here and pass them in as a `TMediaPlayerIcons` value. The window type itself probably becomes an abstract interface in the header. It still has to expose `OnLoaded`, `LengthMs` and `VideoSize`, because the browser assigns `OnLoaded` and later asks the window for its length and video size.

There are several edge cases. If the entry lookup returns null, I return null without showing a box of my own. I'm assuming `ProgramModuleEntry` already shows its own warning, and I need to confirm that. If the table is null or its version doesn't match, I show the warning naming `kPlayerModuleFile` and return null. Failure isn't cached, so the next play attempt tries again, and the user may see the box again. That's acceptable. Success is cached in the static, which is fine because module tables live for the life of the process.

The callers have to change too. `TBrowser::PlayFocused` must call the factory and return false on null instead of dereferencing the result. I should also make sure nothing else constructs `TMediaPlayerWindow` directly. The include list here shrinks to the message-box, program-module and window-services headers. The build has to compile the player into its own shared library with a `NewWindow` entry point that keeps the old behaviour exactly: `WA_DeleteOnClose`, the single-fire `OnLoaded`, the resize when the media has video, and `stop()` on destruction. `TPlayerList` stays in this file and is unchanged.

For tests, I want three cases. With the module file missing, the factory should return null and `PlayFocused` should return false, with no crash. With a table whose version doesn't match, the warning should appear and the result should be null. With a valid module, the factory should return a window, repeated calls should reuse the cached table, and `OnLoaded` should fire once for both a good file and an invalid one.